The small theta and v0 symbol images next to the "Elevation Angle (deg)" and "Initial Velocity (m/s)" captions on the trajectory form sit slightly off from the caption text. They should line up with the lettering so the labels read cleanly.

In designBars, two images are placed over the caption labels. Image6 (trajectory-theta.png, 120×120) is at left 1290, top 6195. It needs to move right to 1395 and up to 6180 so the theta lands inside the gap in "Elevation Angle    (deg)" and lines up vertically with Label7 at top 6150. Image1 (trajectory-v0.png, 255×255) is at left 1230. It needs to shift left slightly, to 1215. Its top stays at 6735 and its size stays 255.

The v0 bitmap is also being redrawn. drawLaunchSpeedGlyph changes the offsets and sizes of the V and the zero inside the 34-pixel canvas, so the ink moves within the image. That is part of why Image1's left edge needs a small correction. I adjust only the coordinates and do not resize the image boxes or change the label text. Spacing inside the caption strings is what leaves room for the glyphs, so rewording would break the layout. Pixel-exact placement is hard to test, so I will check it by eye on the rendered form.